The repeat limiter in our logging keys only on the message number. Distinct lines that share a number, or numbers 64 apart, hide each other. One "invalid handle" line can suppress a different one, and many refused addresses collapse into a count. Repeats should be limited per line, meaning number plus text, so no line ever hides another.

Right now the limiter picks a slot by the number modulo kRepeatSlots (64). It stores an atomic lastMs and left count per slot, and RepeatAllows compare-exchanges lastMs within kLogRepeatWindowMs. So a different text that shares the number, or a number 64 apart, is counted as a repeat and not written until the window has passed. That is wrong for messages like GUIAccept refusals of many addresses. Syslog counts "last message repeated" only for an identical message, and I want that too. I key each slot on a 64-bit hash of the number and the formatted text. The table then only remembers recent lines, and any line it doesn't hold is written.

Matching a key, lastMs and left together can't be done with the independent per-field atomics, so I use plain fields behind an atomic_flag spin lock. After a bounded number of tries the logger writes anyway rather than stall. A pthread_atfork child handler clears the flag, because the holder isn't in the child. The header comments for the repeat behaviour and LogRepeatReset need rewording. Tests should pin down a few things. Another text of the same number is written at once. The pending "... repeated 1 times" waits for its own line. Many distinct lines of one number each appear, while the identical line stays limited.